With a minimum step set for the GS-232 rotator, pressing GO in the settings dialog, or MAN in the main window, with an unchanged azimuth sends nothing, even after the stop side or the azimuth offset changes. The antenna must follow the new setting.

The minimum step is meant to spare the rotator small moves. As I read it, though, the filter probably compares only the requested azimuth with the last one sent. Changing RadioGroupGSbutee or SpinEditGSAzOffset leaves that azimuth at 100, so the step check finds no difference and drops the command. The bytes that would go out are different, however: W280 instead of W100, then W270. I want the step check based on what the command will actually say after the stop side and offset are applied. The other option is to reset the last-sent memory whenever either setting changes. That misses changes made elsewhere and is easy to forget, so comparing the resulting command is the better fit. It holds for GO and for MAN alike.

The test stays in goSendsWithAutoOff, because it starts right after W100 has gone out. It sets the step to 5 and switches the stop side to index 1, then checks that GO sends W280 000. It then sets an offset of 10 and checks that ButtonTrackClick sends W270 000, so both entry points are covered.